The command line's table import keeps its program files in a fixed folder under the shared temporary directory. Another user could create that folder first, or put a link or a file there. Each user should get a folder of their own that no one else can write to. When that is not possible, the command should stop with a clear message.

Today ImportTableFile builds its Folders from std::filesystem::temp_directory_path() / "velmora-cli". On a shared machine every user resolves to the same path. Whatever already sits there is used as it is: another user's folder, a link to somewhere else, or a folder anyone can write to. I want the base to come from the user's own environment: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache. Relative values are skipped, and the function throws when none of them applies. The caller catches that error, prints it after the command name and returns false.

fs::create_directories is not enough for the leaf folder. It accepts an existing link to a folder and it does not set a mode. So I create only the base that way, then call ::mkdir with 0700 and treat EEXIST as fine. Then I ::lstat the folder so that a link is not followed. The folder is refused if it is not a real folder, if its owner is not geteuid, or if group or others can write to it. Every message names the folder. The test should cover each of these outcomes, including the mode of a folder that gets accepted. The other-owner case can only be exercised when running as root. The test should also pin down the order in which the environment variables are tried.